The sources don't follow one layout. Some files put project headers before system and Qt headers, and others put them after. Some include groups are unsorted, and one file includes the same header twice. Long statements run well past the line width the rest of the code keeps to. The whole tree, including this main entry file, should follow one consistent formatting style. Then diffs stay small and reviews stop arguing over layout.

Right now this entry file lists its project headers first, from app/controller/Controller.h through platform/TerminationSignals.h. The Qt and C++ standard headers come after them. In the argument loop, the single-statement branches that set onlyPaths and service sit on the same line as their if and else-if conditions. The handOver.setReceiver call, whose lambda forwards to controller.handOver, is one long line. The other files being brought in line have the same problems: mixed include order, a duplicated BCPreferencePanel.h include, and connect calls and ffmpeg argument lists that overflow the column width.

The cause is simply that there is no single enforced style. I want a mechanical, formatter-driven layout rather than hand edits file by file. A formatter keeps the result reproducible, and future changes can be checked against it. The order should be angle-bracket system and Qt headers first, sorted, then a blank line, then the quoted project headers, sorted. Long calls wrap at the column limit with continuation indentation. Short if/else bodies go on their own lines. This file's own header, where it has one, stays on top, as CastAndCrew.cpp shows.

Behaviour must not change. The argument parsing keeps its exact conditions: the "--" check, the "--service" check, and the fallback that appends normalisedPath for paths. Moving the includes is the only risk to watch. A project header that silently depended on something earlier in the list could stop compiling, so I probably need a full build of every target, the benches included. A formatting check in CI would lock the style in. The existing tests only need to keep passing.